The alt-azimuth sidereal tracking window opens as an empty form with only a title and an idle timer, so a user cannot track a star in alt-azimuth at all. It should behave like the rest of the program. It should show the sidereal time and each tick's step counts and remainders. It needs start, pause and stop controls and a fold-out panel for the calculation increment and the per-axis correction delays, which can be saved. While it runs, the mount should follow the point as the Earth turns, and the clock should go back to the main window whenever tracking stops or the window closes.

Right now the constructor of Frmaltazsuivi only sets the title "Suivi Sidéral " and the object name, and creates timcompteur without connecting it. There is no Form_Load, no Form_Unload, no handlers and no widgets. Opening the window does nothing useful, and nothing ever drives the tracking tick. I need to build the whole form. That means the folded part with the sidereal-time boxes, the azimuth and altitude step counts and sums, the play, pause and stop pictures, and the Webdings fold toggle. It also means the unfolded part with the increment frame and its up/down arrows, the correction-speed frame and a save button.

The arithmetic belongs in the tracking namespace in core, not in the form. AdvanceClock, IncrementOf, IncrementUp and IncrementDown, PulsesOf, StartTracking and TrackTick all live there. A bench can then drive tracking over hours of simulated time without any window, and the form stays thin. The form reads its boxes, hands the coordinates window's TimeBoxes and coordinates to those functions, writes the time back with SetTime, shows the result and calls TrackStepAz and TrackStepAlt. If there is no sync (PositionSynced is 0), the start handler first converts the axis counters' horizontal position to equatorial and puts it in the coordinates window. The tracked point is then where the mount already points.

The tick is the delicate part. It runs DoEvents, and a plain periodic timer could fire a second tick inside the first. So each tick stops the timer on entry and re-arms it only at the end. I considered working out the running state from the pause picture. I'd rather keep two flags, running_ and paused_, and re-arm only when running and not paused. That way a stop or pause clicked while events ran stays in force. After each DoEvents I check Unloaded() and return, because the window may be gone by then. While GotoRunning is set, the tick skips its work but keeps re-arming, so tracking resumes after the goto. Start also refuses to begin during a goto.

Several smaller edge cases need care. Starting stops the main window's Timer and heuretimer, widens the coordinates window's clock frame, and switches the paddle off, but only if its picture shows it on. Resuming from pause switches it off again. The delay boxes take a value only when the text is numeric and fits a 32-bit long; anything else keeps the old delay. The increment's down arrow does nothing at 100 or below. Folding compares the caption with "6" and switches between the two fixed heights.

Unloading has to undo what tracking took over, whichever way the window closes. It stops the timer, zeroes DeltaAz and DeltaAlt, clears PositionSynced and TrackingShown, and gives the clock back. The clock handback only happens when Frmcoord is still loaded, so closing all the alt-az windows together does not load the coordinates window again. Form_Load reads the saved increment and delays, sets the pause picture and shows the sidereal time at 0 h from the coordinates window's time. The header needs the new members and the static text-box helpers. Those helpers step hours and minutes with wrap-around, carrying from minutes to hours.

Tests should check a few things. A stop or pause handled during a tick's events must not re-arm the timer. A tick must exit cleanly when the window unloads mid-tick. The delay boxes must keep their values on bad text, and the increment arrows must respect their bounds. The hour and minute helpers must wrap at 23 and 59 in both directions. The simulated-port bench should show the mount's offset from the star staying small over long runs.